The index export dialog offers a small picture to embed in the exported index file, but how it behaves is not pinned down. The file format only takes a 16 by 16 pixel icon. The dialog should accept a 16×16 bitmap. It should refuse any other size with the message "Het pictogram moet 16 bij 16 pixels zijn." and keep the picture it already had. A file it cannot read should get "Fout bij laden bestand.". The remove button should clear the picture and only be enabled while a picture is loaded. Otherwise users can end up writing index files the companion cannot use.

The existing index-export tests cover the plain export. That includes asking before replacing Indices.kvi and checking with the companion's calc --index that the written file holds the expected values. Nothing covers the picture part of TfrmIndexExportDlg: loading through btnImgLoad, clearing through btnImgDel, or the size rule. The dialog probably already has a load path of some kind. I still need to check whether it checks dimensions, tells an unreadable file apart from a wrong-sized one, and keeps the enabled state of btnImgDel in step.

To test this without poking at widget internals, the dialog needs to expose the picture it currently holds. An optional value with a Width works well, because "no picture" is a real state the remove button depends on. Loading goes through the window's file-dialog fake, so the test can queue a path with f.w.files.QueueAnswer and click the button. Errors go through the message fake, so I can compare Text1 of the last call exactly. That is better than looking for a popup. If the dialog does not yet use these injected services, or has no accessor, I have to add that first.

The edge cases I want covered are these. A good 16×16 load has to enable removal. A following 32×32 load has to be refused and leave the earlier 16-pixel picture in place, not wipe it. A file that starts like a BMP but holds nonsense has to hit the load-error message and not the size message. Clearing has to both empty the picture and disable btnImgDel again. Before the dialog is shown, I also want to confirm that a fresh Load({}, 0, std::nullopt) defaults the file name to the central path plus "Indices.kvi".

For the fixtures, a small helper builds the bitmaps with QImage. It fills a square of the requested size and saves it as BMP in the test home, so I need the QImage include. The broken file is written directly with QFile. I'll take a screenshot of the dialog showing the loaded picture so the layout can be reviewed along with the behaviour.